Several sources in the wire and brick chunk readers, and the headers that declare them, no longer match the project's formatting style. Long function signatures, conditions and trailing comments run past the column limit, and one file has a stray double blank line. The code should be brought back in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

The wire port reader's helpers (`with_context`, `read_wire_ports`, `read_wire_port_field`) put their parameter lists on overlong lines. So do the type run helpers (`read_type_runs`, `read_optional_int_array`), `resolve_type`, and `read_struct_columns`. Those lines exceed what the formatter now allows. A few one-line `if ... return` statements and some member declarations with trailing comments, such as `extra_fields` and `collision`, overflow the same way. Nothing here is a logic problem; the sources were probably just last formatted before the current limit applied. I will run the formatter over the affected files rather than wrapping lines by hand. That keeps each declaration in its header wrapped exactly like its definition and makes the result reproducible. I also considered moving the long trailing comments above their members so they read better. I am leaving the formatter's own output as is, though, so the check stays clean without any hand-tuned exceptions.

Headers and implementation files both need the pass, or the declarations and definitions will drift apart visually. No signatures, strings, conditions or error messages change, and neither does the `known_members` table. No new behavioural test is needed. The existing tests should still pass unchanged, and the format check should then report nothing for these files.